The headless whole-application run tests each repeat the same boilerplate. Every fixture hands its own script to the state handlers, clears that pointer in TearDown, and writes its own "press this button once this screen is in this state" lambda. The copies have started to drift apart. Shared scripted-run plumbing would make the equip run and its siblings shorter and keep them consistent.

Right now EquipRun derives from AppRunTest and owns a Script member `s`. SetUp installs the state-handler table with SetStateHandlers and then points the file-level `script` at `s`. TearDown calls AppRunTest::TearDown and nulls `script`. InEquip builds a RunStep lambda that returns false until EquipIn holds, then calls PressButton and returns true. The map run has the same shape, with MapIn in place of EquipIn. The shop run keeps its own copy of Frame, Press and the screenshot logic, with a frame limit of 3000 instead of RunScript's 4000.

I'll move the wiring into a fixture template parameterised on the script type and a pointer to the file's `script` global. SetUp then only fills the table and calls StartScript. The template owns the instance and the reset. The guarded press becomes one helper, PressWhen, that takes a predicate and a command. That is better than giving each file its own InX wrapper body.

The equip test's before/after maps stay on the fixture. I still need to check that StartScript installs the handlers as SetStateHandlers did. I also need to check that the teardown order still leaves `script` null afterwards. The existing equip assertions should pass unchanged, which pins down that steps still advance at most one per frame.